When the status monitor is torn down while its watcher thread is held up and does not end in time, the thread never ends. The teardown leaves it waiting on event handles it can no longer use, so each wait fails, it pauses, and it tries again forever, without ever noticing the stop. The teardown also leaks the two event handles. A thread that outlives the teardown should still end on the stop and make no calls, and the monitor's handles should be closed as usual. This matters because the program keeps a static monitor that is destroyed at exit.

Today the watcher thread receives the monitor pointer and nothing else. On every pass of its loop in WatchStatus it reads m_hStatusChangeEvent.get() and m_hStopEvent.get() from the monitor. The destructor takes m_csControl and calls RemoveCallbacks. If m_hThread is still set afterwards, meaning the thread did not end in time, it calls release() on both CHandle members. The intent is to keep the events open so the late thread does not wait on handle values the process might reuse. But release() probably also empties the member. The next time the thread builds its handle array from the monitor, it gets null handles, WaitForMultipleObjects fails, and the failure branch only pauses for FAILED_WAIT_BACKOFF_MS and loops. Nothing in that branch checks for a stop, so the thread spins forever and the released handles are never closed.

The fix is to stop the thread reading the handles from the monitor at all. In StartThread I allocate a small start record on the heap holding the monitor pointer and a CHandle for each event. Each CHandle holds a copy made with DuplicateHandle, using DUPLICATE_SAME_ACCESS, into this same process. The record is passed to CreateThread in place of this. QdlStatusMonitorThread takes ownership with a unique_ptr and hands the two raw handles to WatchStatus as parameters. The copies keep the kernel objects alive for as long as the thread runs and are closed when the thread returns. That lets the destructor drop its release() branch, so the monitor closes its own handles normally. I considered passing the raw handle values without copying them, but that brings back the reuse problem the old code worried about. Keeping the monitor's handles open on timeout is what leaks them today.

Ownership of the record needs care in StartThread. I use new (std::nothrow) and report ERROR_NOT_ENOUGH_MEMORY if it fails. If either duplicate fails, I return false and leave DuplicateHandle's error in place; the unique_ptr frees the record and any copy that succeeded. If CreateThread fails, the unique_ptr likewise frees the record. I call release() on it only after the thread exists, because from that point the thread owns it. Resetting the stop event and the stopping flags stays first, as it is today.

I also want the failure branch of the wait to respect a stop. A wait that fails for any reason cannot see the stop event, so before backing off it returns if m_bStopping is set. With the copies in place, that branch should seldom be reached. It still closes the same kind of endless loop if something else makes the wait fail.

The header needs a private forward declaration of the start record type, so the .cpp can define it as a nested struct. WatchStatus's declaration gains the two handle parameters. The .cpp needs <memory> and <new>. The destructor comment should now say why a late thread is harmless: it calls nothing any more, and it waits on copies of its own that outlive ours.

The test should recreate the late thread. I construct the monitor with placement new in static storage, so its memory outlives the destructor the way the program's static monitor does. I register a callback, open the thread by id, and let one change go through so the thread is back in its wait. Then I suspend the thread, signal a change, run the destructor, clear the recorded calls, and resume the thread. The thread should end within WAIT_FOR_CALLS_MS, probably by seeing the change first and then the stop on its own copy of the stop event. It should make no callback after the teardown.